The standalone helpers for toggling numeric effect IDs inside a list of strings are going away, so their dedicated unit test no longer has anything to exercise. Effect enable/disable behaviour should still be covered through the settings dialog itself.

The test `EffectListEditing.AddsRemovesAndKeepsTheTextOrder` calls `SetEffectEnabled` and `EffectEnabled` on a `QStringList` directly. It pins several behaviours. Enabling 21 and 10 inserts them in text order, which gives "1", "10", "21", "3", "x". Disabling 3 removes it. Disabling 7, which is absent, is a no-op. The non-numeric "x" entry is left untouched. Once those free functions are dropped, this test no longer compiles, so it has to go along with them. I leave the interval conversion tests and the `SettingsDialog` fixture alone.

The main risk is losing coverage. Text-ordered insertion and keeping unknown entries like "x" were the subtle parts here. Before deleting, I still need to check that the dialog-level tests, or whatever replaces the helpers, cover enabling and disabling an effect. They should also confirm that entries which are not effect IDs survive a round trip. If they don't, I'll add such a check to the `SettingsDialog` tests rather than keep a test for functions that no longer exist.